CVDevice guards itself with a raw Windows mutex handle. It creates, waits on, releases and closes that handle by hand in the constructor, destructor, Lock and Unlock. Creation is never checked beyond a null test, and the lifetime is managed manually. I want the device lock owned by a proper object that cleans up after itself. It must stay recursive, and Lock/Unlock must keep their current DWORD-returning behaviour.

Today the constructor calls CreateMutexW and stores the HANDLE in m_mutex. The destructor waits on it if it is non-null, tears down the input and effects, then releases and closes it. Lock forwards to WaitForSingleObject, and Unlock turns a failed ReleaseMutex into GetLastError. Because every site touches the raw handle and the destructor has to remember the null case and the close, resource handling is spread across four places. The header comment also ties the recursion guarantee to "a Windows mutex" specifically. I want a DeviceMutex member whose own construction and destruction handle the resource. CVDevice then only calls m_mutex.Lock(timeout) and m_mutex.Unlock(), so the null checks and CloseHandle disappear from this file.

The destructor still has to take the lock with INFINITE around resetting m_input and the effect slots, then release it before m_properties is reset. Unlock must keep returning 0 on success and an error code otherwise, because callers use the DWORD. DeviceMutex must stay recursive, since nested operations re-lock, so the header comment should say "recursive" instead. I should check how DeviceMutex behaves if creating the underlying mutex failed. A test should pin down re-entrant locking and the Lock/Unlock return values.